The reference interpreter that the executor is checked against is too slow for long runs. It re-tests the frame boundary on every instruction using a floating-point cycle count. That count also picks up rounding error each time a fractional frame length is subtracted, so after many frames its position between boundaries is no longer exact. I want the reference run to be faster and its frame accounting to be exact. It must keep the same boundary behaviour: the controller sampled, the vblank instruction, and the frame count. The comparison should not report a frame-count mismatch over sub-cycle rounding noise.

Today `runFloor` keeps `cycles` as a double. Every pass through the loop first checks `cycles > cyclesPerFrame`. When it is over, it subtracts a frame, bumps `frames`, samples the controller into 0xFFF0, adds one cycle and runs a vblank instruction that does not consume an iteration. Otherwise it spends one iteration and adds 1.0. So the boundary test and a floating-point add happen once per instruction. Because `cyclesPerFrame` is 16666.666…, every subtraction leaves a fractional remainder, and that remainder can drift a little over many frames.

The frame length times three is exactly 50000. If I count instructions in thirds as a `std::uint64_t`, every quantity becomes an integer. The test `cycles > cyclesPerFrame` turns into `thirds > 50000`, and the boundary step becomes subtracting 50000 and adding 3. With exact integers I also know in advance how many ordinary instructions fit before the next boundary. That is the smallest r with thirds + 3r > 50000, which is (50000 − thirds)/3 + 1 under integer division, capped by the remaining `iterations`. I can take that whole run from `iterations` at once and then just count `run` down inside the loop. The vblank instruction becomes a run of length 1 with `vblank` set. Ordinary runs clear it. I considered keeping the double and only batching. But the run length would then depend on a drifting value, and I would lose the exactness that makes the batch computation trustworthy.

The loop shape needs care at the edges. When `run` reaches zero, the boundary check must come before the `iterations == 0` exit. That way a run that ends exactly at a boundary still performs the vblank step, just as the old order did. When `iterations` is zero and no boundary is pending, the loop breaks. An unknown opcode still returns false without writing state back. On entry I convert `m.cycles` with `llround(m.cycles * 3.0)`. On exit I store `thirds / 3.0`, so the machine keeps its double field while the floor works exactly inside.

While I am in the loop body I will move the sprite draw out of the `draw` lambda into a free function, `drawFloorSprite`. It returns the collision bit, and the two draw opcodes assign it to `c`. Its behaviour stays the same: the same bounds check against 65536, clipping to 320×240, flips and nibble order. It no longer captures the whole frame of locals, and the hot loop probably stays smaller for the compiler.

Because the floor's cycle count is now exact and the executor's is probably still a double accumulated its own way, comparing `cycles` with `!=` in `differenceFromExecutor` would flag harmless rounding differences. I will compare with an absolute tolerance of 1e-6 and keep `framesCompleted` exact. I still need to check how the executor itself tracks cycles. If its drift ever pushes a boundary onto a different instruction, the frame counts will differ, and that would be a real disagreement worth seeing rather than masking. `cyclesPerFrame` stays defined, and I should check whether anything else still uses it.

A test should pin down the boundary arithmetic. Run a program for iteration counts just below, at and just above a frame's worth of instructions, and across several frames. Check that `framesCompleted`, the vblank-dependent behaviour, the controller write at 0xFFF0 and the final `cycles` match the executor. It should also cover starting from a nonzero fractional `m.cycles`, and a run that ends exactly on a boundary, which is where off-by-one errors in the run length would show.